Running quarn CIS on anything but a small graph always enumerates every pattern and reports only the total count. On Zachary's karate club that is 3,923,410,433 patterns, even when only the small ones are wanted. There is also no way to see how many patterns there are of each size.

I want CIS to accept --min-size and --max-size so it lists and counts only the patterns within those bounds, and a --by-size option that prints a "Size k: n" line for each size before the count line. Each of these should work whether the patterns go to standard output, to a file, or nowhere.

MCS should accept --by-size. It should refuse the size bounds, since its MIN_GRAPH_SIZE argument already sets the least size.

Bad values should get a one-line error that leaves the output file untouched.

Today the CIS mode writes every pattern to its destination, one line of node numbers each followed by a space, and then prints "Patterns: N" to standard output. There are three destinations: standard output with "-", a named file, or no listing at all. There is nothing between "list all of them" and "count all of them". On the karate example the full run produces 3,923,410,433 patterns. Someone who only cares about sizes up to 9, which is 4,161,083 patterns, still pays for the whole enumeration. They also get no breakdown by size.

I plan to carry the bounds as optional min_size and max_size fields in RunOptions, with a by_size flag next to them. The miner then selects patterns during the run instead of the user filtering the listing afterwards. Filtering afterwards would still need the full enumeration and the full file. The bounded listing should be the full listing with the out-of-range lines dropped, in the same order. Keeping the order lets a randomized comparison against the plain miner check it. The tally counts only listed patterns. It prints only the sizes that occur, in increasing order, after the pattern lines on standard output and before the count line.

The parser has to be strict. Values must be whole numbers from 1 to 2147483647, with no sign, no leading space, no trailing junk and no empty "--max-size=". Leading zeros such as "007" are fine. The last value of a repeated option counts. If --min-size is greater than --max-size, the run is refused with a message saying no pattern can have both. That check has to run after all options are read, because the two options can come on either side of the mode word. --by-size takes no value, like --version.

For MCS I considered applying the bounds to its results as well. But MIN_GRAPH_SIZE already expresses the least size, and two ways to say it would be confusing. Silently ignoring the bounds would be worse. So MCS refuses them with a message that names whichever option or options were given. It does this after the argument count check and before any numbers or files are read, so an existing output file keeps its "old" contents. --by-size stays allowed for MCS. With no patterns it prints only "Patterns: 0".

The edge cases to pin down are these. A --min-size above every pattern size gives an empty listing, no size lines and "Patterns: 0". A --max-size of 90, far above the graph's size, must give exactly the unbounded result. A --max-size of 1 lists just the nodes, and a --min-size of 4 lists only the whole four-node cycle. The counts must fit sizes as large as the karate totals.

In the end-to-end tests I want a table of option sets run against the four-cycle in all three destinations. Each run checks standard output and exit status 0, the run without a listing also checks empty standard error, and the file contents are checked when the listing goes to a file. I also want the karate sizes for 1 through 9, and the tail of its full tally. The usage table needs the non-numeric value error and the min-greater-than-max error, each on one line of standard error. An MCS test should cover --by-size in each position, and each refused bound should leave "old" in out.txt with exit status 1.